When a rig lane waits for the device's answers, the rig's JSON report says nothing about how it went. Each lane's row in the report should give the lines answered and unanswered and the mean and p99 reply times, so a silent or slow device can be spotted from the report.

Right now FormatRigReport writes each lane's target, file, sent, not_delivered, deviations, connections and failure, and no reply figures. The play command already computes answered, unanswered, meanMs and p99Ms, but that shape lives inside CCliPlaybackHost as a nested Replies struct. I'm moving it into a shared ReplyFigures type so that RigSummaryRow can carry an optional copy and FormatReplySummary can take it whole. The alternative is four more loose fields on the row, but then a lane that does not wait would look the same as a lane that waited and got no answers.

In the report I always write the four keys, null by default, so every row has the same shape. That matches how the deviations are reported. The counts are filled whenever replies are present. The mean and p99 stay null when nothing was answered, because a zero time there would be misleading. Times are rounded to three decimals.

The unit test should cover three rows: one with no replies (all four keys null), one with answers (counts and both times filled), and one with none answered (counts filled, times null). A process test should also check that a rig lane against a silent device reports 0 answered and 3 unanswered, with null reply times.